The session object that every command shares holds only the serial port, the actuator link and a few main-window fields. The settings, the setup record, the part catalogue and the configuration list live elsewhere, and the session reaches the list only through an optional callback that someone must remember to wire up. The session should own all of this long-lived state, so that a new firmware version reliably rebuilds the configuration list. The port should also close when the program ends, and tests should be able to point the settings at a scratch folder instead of the user's real one.

At present `Session` holds `clock`, `ui`, `serialPort` and `link`. `AcceptFirmwareVersion` stores the version on the link and, when it differs from `lastPollVersion`, calls `rebuildConfigList` only if that `std::function` has been set. The wiring is therefore external and easy to miss. The test for this feeds the callback a lambda, so it only checks that version numbers were passed along, not that a real list was rebuilt.

I'll have the session own `IniSettings`, `SetupParameters`, `PartCatalogue` and a `std::unique_ptr<ConfigurationList>`. The list is held in a unique_ptr because the database path is known only after the database has been located. A new `OpenConfigDatabase(path)` builds the list from `ui`, `catalogue` and `setup`, and `AcceptFirmwareVersion` calls `configList->RebuildConfigList(version)` when the list exists. Before that, only `link.firmwareVersion` and `lastPollVersion` update. I prefer this to keeping the callback, because the list's dependencies are all session members now and a lambda would only hide that. The settings take an optional `configHome`, where empty means the real per-user folder, so tests stay off the user's files. The members are declared in the order the constructor builds them. The new destructor calls `link.ClosePort()`, so the port is closed if it is still open.

The test should open the demo database and call `InitConfigList`, then verify against version 2.0 and capture the labels. It should overwrite the labels with a sentinel and verify again at the same version, expecting the sentinel to survive. After switching to 3.10 it should expect different, non-empty labels and `lastPollVersion` equal to 0x30A.